The `<meta name="color-scheme">` content should be read with CSS property rules. Values like "none" or a comma list such as "dark, light" should not count as a valid meta. A CSS-escaped keyword like `\64 ark` should count as "dark". Pages that rely on this currently risk the wrong colours.

The existing cases already fix the rule that the first valid color-scheme meta wins. In one case, empty and missing content are skipped, so "dark only" yields the dark palette of 0x121212, 0xffffff, 0x9e9eff, 0xd0adf0 and 0xff9e9e. In another, unknown names like "foo bar" still make a valid meta, which blocks a later "dark". What is probably missing is that the content is treated like ad hoc text, not like a value of the CSS color-scheme property. A plain whitespace split would probably accept "none" as a custom name and take "dark," as two idents. It would also never decode `\64 ark`. I want the content to go through the same CSS tokenizing and grammar that the property uses. That way escapes, commas and excluded keywords behave exactly as in a stylesheet, and I avoid another hand-made special-case list.

The new page case pins this down. "none" must be rejected, and "dark, light" must be rejected. `\64 ark` must then be the first valid meta and give the dark palette. Alongside this, the body-attribute hex formatting in the page-colour reader moves to a shared `css::HexColorText` helper. That keeps the colour text in one place, and the local `HexText` and its `cstdio` include can go.